The temp-file naming in the decoder can throw out of memory. The two points are building the folder prefix and searching for a free counter-suffixed name. The exception then escapes into callers that do not expect one. The same happens when the "rejected elements" warning text cannot be built. When memory runs out, these paths should fail quietly. The last temp name should end up empty, so that nothing gets opened, and the warning should simply be skipped.

DECODE_CreateFiel assigns the folder built by REP_Repert into kut::decode::g_lastTempName and then calls DECODE_SetCount(0). DECODE_SetCount copies that name as a prefix. It then walks the 16-bit counter, wrapping from 32767 to -32768, for at most 65536 tries. For each value it builds prefix plus TempFileName(counter) and tries to open it with "r+". The first name that fails to open becomes g_lastTempName. If every candidate opens, the name is cleared. Every wstring assignment or concatenation here can throw bad_alloc, and nothing catches it, so the exception leaves these functions.

The code already has a failure convention: an empty g_lastTempName means "no name", and an empty name opens nothing. I plan to reuse that rather than add a new status. In DECODE_CreateFiel I wrap the assignment and clear the name on failure. Clearing an existing string does not allocate, so it cannot throw in turn. In DECODE_SetCount I put the whole search inside a try. A throw falls through to the clear that already follows the loop. I swap the candidate into place instead of copying it, because copying could allocate again after the successful open check. WarnRejected gets the same treatment: the message box is only a notice, so if its text cannot be built I skip the box, and the rejection still proceeds.

A test should force an allocation failure at each step. It should then check that g_lastTempName is empty, that DECODE_CreateFiel still returns normally, and that a normal run still picks the first unused counter name. Whether callers always treat an empty name as a failure still needs a look.